The C++ sources and their tests don't follow the project's formatting style. Access specifiers sit flush left, trailing comments use different gaps, and many lines run past the column limit. Some short free functions sit on one line, which the style does not allow. Running the formatter over these files produces a large whitespace-only diff, so real changes get buried in reviews and any format check fails. The files should be brought into line with the style so the formatter leaves them unchanged. Behaviour and the written configuration file format must stay exactly the same.

The config file test fixture declares `protected:` flush with the class keyword. Several trailing comments are set off by a wider gap than the one the style uses, as in the `LoadText` helper, the `change` member and the `FileSizeLimit` line. A number of lines run past the column limit. These include the `kSetValues` table in `FullConfiguration`, the long `expected.push_back` concatenation for the sensor sections, the `output` string, two entries in the read-limit case table, the `WriteBytes` call in the report test, and the `EXPECT_NE` on the startup-file message. The same drift shows up in the ini store tests and in the config and ini sources. None of it is a bug. It only means the formatter and the code disagree.

I want to run the formatter over each affected file rather than re-wrap lines by hand. Hand edits would only fix what I happen to notice, and the next formatter run would rewrite them again. Letting the tool decide means line breaks, access-specifier indentation and comment gaps all come out the way the check expects. In the sources, short free functions like `SlotSection`, `IsTerminator`, `LowerAscii` and `IsBlank` get expanded onto several lines. One-line member functions inside classes that fit the column limit, such as `SectionWriter::Int`, keep their single line, so the style evidently still allows short inline members.

The main risk is string literals. The sensor-section expectation and the report test both mix adjacent string literals with `+` on `std::string` values. The formatter only moves whitespace between tokens, so adjacent literals still merge before the `+` applies, and the expected bytes are unchanged. The odd continuation indent before `std::string(120, 'n')` in the report test is just how the tool breaks a `+` chain inside a call argument. I'll accept it rather than fight it. In the `MissingBlankAndMalformedItemsTakeTheirDefaults` cases, the three aligned comments on the `sensor[2]` lines get realigned together, which is fine. The `kSetValues` table wraps into padded columns, and the values themselves are untouched.

One spot in the config source is more than whitespace. `QuotedText` currently builds its result with a `"\""` plus `ini::EscapeString(text)` plus `"\""` expression. It becomes a short sequence that starts with a single `'"'` character, appends the escaped text, then appends the closing quote. It still returns the escaped text wrapped in double quotes, so the output must be identical. I'll keep that rewrite small and obvious so it reads as equivalent.

The other files listed change the same way. The ini store tests get a wrapped `Ini_PutString` expectation, realigned trailing comments in the rejoin test, and re-broken `expected` and `Outline` lines. The ini source gets expanded helpers and re-wrapped `EqualsIgnoreCase` and `ParseLinePart` conditions. The config source gets indented access specifiers and a wrapped `WriteSensorConfToIniFile` signature. Other sources in the project probably need the same pass, which is worth checking with the formatter itself rather than by eye.

I'm not adding tests, because no behaviour changes. The existing suite is the guard: every test should pass with identical expectations. The byte-for-byte tests matter most. These are `WorkedExampleIsWrittenByteForByte`, the escaping round trip, the numbered-piece splitting, and `DefaultsAreWrittenAsElevenSectionsInFixedOrder`. Together they confirm that the re-wrapped literals and the `QuotedText` rewrite still produce exactly the same file text. After the pass, a second formatter run should leave every touched file unchanged.